When an image is saved over a name that is a symbolic link, the write goes to whatever the link points at and can quietly replace an unrelated file. Saving should still replace an ordinary existing file, but should fail with an error when the name is a link.

The header for writeImageFile only says that the format follows the extension and how bit depth is kept. It says nothing about what already exists at the path. The writers probably open the path through the normal library calls, which follow links. So an output name that happens to be a link writes into the link's target, which the user did not name. I want the rule to be plain: a regular file under the name is written over, and a link there is not followed, so the write fails with an error. I am not trying to resolve the link or write through it, because that is exactly the surprise I want to remove.

The actual check belongs in the implementation for each format (PNG, TIFF, JPEG), and it needs a look to make sure no writer opens the path before the check runs. The edge cases are a dangling link, a link to a directory, and a missing file, which should still be created. Tests should pin down three things. Overwriting a regular file replaces its contents. Writing to a link fails with a non-empty error and leaves the target unchanged. A dangling link also fails and creates nothing.